When a user types a card file name without an extension, such as "spanish", the program adds ".MDK". The result then fails to match an existing spanish.mdk on a case-sensitive file system. It creates a new file beside it, or misses the file entirely. A card file name should find the existing file whatever the letter case of the extension, the same way the program's own files are matched.

Right now resolve only cleans up the path. It joins name onto dir with QDir::absoluteFilePath and runs cleanPath, and never checks the disk. So "spanish" plus the capitalised ".MDK" becomes spanish.MDK. On Linux that is a different entry from spanish.mdk, and a copy into it starts a fresh file instead of appending to the existing one. I'll keep the exact path whenever QFileInfo::exists says it is there. That way an exact match always wins and nothing that works today changes. Only when nothing exists at the exact path do I fall back to a lookup in the containing directory that ignores letter case. That lookup is names::resolveCaseInsensitive from filenames.h. I pass it info.absolutePath() and info.fileName(). I'm relying on that helper to hand back the original path when nothing matches, which still needs checking. I'm not going to lowercase the extension instead, because that would miss files whose names really are upper case.

The comment on resolve in the header needs to say that it now matches without regard to case. Callers such as copyTarget go through resolve, so they probably get the fix for free, but each one should still get a look. A test should create cut.mdk, then call copyTarget with "cut" and the directory. It should get back the path of cut.mdk, not a new cut.MDK.